Searching by subscriber name, street or comment misses records whose stored text contains characters like ß. The search inputs are upper-cased differently from how the database folds the stored texts: ß becomes "SS" on the search side but stays ß in the database. Typing a value exactly as it is stored should always find it, so the search must upper-case these inputs the same way the database does.

Today DeriveCriteria builds the Subscriber pattern from inputs.ab.toUpper() and the Comment criterion from inputs.comment.toUpper(). addressPattern upper-cases the street with toUpper too, while house, building and flat go in as typed. QString::toUpper applies full Unicode case mapping, which can turn one character into several; ß becomes "SS". The database folds stored text one character to one, so ß stays ß there. A name or street with ß, typed exactly as stored, therefore produces a pattern that can never match. Other characters may differ between the two mappings as well.

Tweaking toUpper or special-casing ß would only patch the one known case. I would rather have both sides share one definition, so I'll route these three inputs through the database's own folding, via database::foldedUtf8, converted back to a QString, and keep that in one small helper in this file. Phone stays as it is, since it is only trimmed and stripped of dashes, not upper-cased. House, korp and flat also stay untouched, and the % and Д/КОРП/КВ. parts of the pattern do not change. A test should pin that a subscriber, a comment and a street containing ß keep the ß in the derived criteria. It should also check that ordinary Cyrillic and Latin input is still upper-cased, and that house and flat values pass through unchanged.